Loading a project whose lists have very many entries is far too slow. A file with 100,000 type states takes over a minute to load, because each new name is checked against every entry already read. Views and group names can pile up the same way. Large files like these should load in well under a second, just as the existing large-project load and save already stays well under 20 ms. The performance benchmarks should also catch this, so that a return to the slow behaviour shows up before users ever run into it.

The benchmark file already measures one shape of large project: 1025 objects with 20 program lines each, loaded and saved in memory and through real files. That shape never stresses the reader's "is this name new?" check on long lists. The reader skips names that already exist, ignoring case. When that check walks the list, 100,000 type states make the load quadratic, and it ends up taking over a minute. The fix belongs in the reader, which needs a look-up by upper-cased name. Here I want a benchmark that pins down the gain and fails loudly if the walk comes back.

I build three texts, each giving exactly 100,000 new entries of one list. Type states come from 1000 types with 100 states each under @TypState. Views are 100,000 View= lines under @Init. Group names come from 1000 @Object headers with 100 Group= lines each, closed by @C. The group case matters for its own reason. Each Group line adds its name to the project's group names even though a later Group line replaces the object's own group, so the count still reaches 100,000. All names are distinct, so every line takes the "new name" path, which is the one that used to walk.

I run a single benchmark with a range argument that selects the kind, rather than writing three near-identical functions. A small helper maps the kind to typeStates, views or groupNames, and the benchmark checks two things: readProjectText returns ReadStatus::Complete, and the size is exactly 100,000. If either fails I call SkipWithError, so a reader that quietly drops entries or stops early cannot look fast. The text is built outside the timed loop. I set a label per kind and report bytes processed, and the unit is milliseconds like its neighbour. The header comment gains the new expectation: well under a second.

One edge case is the new project budget, since the reader now stops when a project would outgrow it. 100,000 short names should stay far below that limit, but the Complete check would catch it if they did not. Lines end in CR LF, which is what the writer produces and what the reader strips, and none of them is empty, so the skipping of empty lines does not change the counts.